When the program fills an editable combo box with a text that names an entry in a different spelling, for example "ENERGY\ENERGY" for the entry "ENERGY\Energy", and the user only passes through the box, the first click elsewhere rewrites the text, reports it as a choice and is lost. Only text the user changed should count as a choice.

The guard in this header keeps back the activation an editable combo box reports when it loses the focus while its text names another entry and the focus goes to another window or a message box. A pick from the list, Return, and leaving the box for another control of the same window still count. That last case is too broad. A text the program set, such as a loaded list in its own spelling, counts the same as a typed one. On the first click onto a button, the box rewrites the text to the entry's spelling, fires activated, and the button's click is lost. The fix is to count leaving the box as a choice only when the user edited its text, and to keep back the report for untouched text wherever the focus goes. Deciding by where the focus lands cannot tell these two cases apart.

The header comment needs to say this. The test setup has to type "MSFT" with keyClicks, because setEditText no longer counts as typing. A new test should set "ENERGY\ENERGY" by program and click a button. It should expect the click to arrive, no choice to be reported and the text to stay as set. Then it should type "ENERGY\OIL" and click again, expecting a second click, one choice, and the text rewritten to "ENERGY\Oil". The other headers' input filters and editing-key helper probably need a look too, since key handling in boxes is being reworked there.